The marker view chosen with 'm' (the editor's rule or the fewest changes) is forgotten between sessions, because the settings file does not keep it. It should be saved as a "markers" setting that reads "rule" or "fewest" and be restored quietly at start-up, so users need not switch it back every time.

Today the settings table holds only parsimony-panel, and the comment above it already plans a "markers" row taking "rule" or "fewest", read from FewestChangesShown(). The one way to change the view is ToggleFewestChanges, which flips gFewestChanges and shows a message. That does not suit the settings reader: it needs to set a given value, and it must not print a message at start-up. So I add SetFewestChangesShown, which stores the value and calls RequestFrame(), and add a getter and setter pair that maps between index 0/1 and the bool. This follows the pattern of PanelValue and SetPanelValue instead of reusing the toggle.

In the settings test, each case has to reset the marker state as well as the parsimony tools. Otherwise a "fewest" left over from an earlier case would leak into the next one, so the loop needs a ResetReconstructionViews call, which still needs a check that it exists and clears gFewestChanges. A new case should load "markers = fewest" with no warning and write that same line back. The existing case for a bad value still covers wrong words.